The worker pool can run a job twice at once. When one run uses fewer shares than the run before it (the pace has just given up a thread) and has more jobs, a worker still finishing the earlier run can pick up the new job and job count alongside the old share count. It then takes jobs of the new run that the new run's own threads also take. Each job of a run must run exactly once, and never after its run has returned. The fix should come with a test that forces this interleaving reliably.

Today worker_pool_run works out the new run number and `shares`, the smaller of `g_pool.active` and `jobs`. It then stores a fresh ticket, the run number shifted up 32, into the `next` of only shares 0 to `shares` - 1. After that it publishes `job`, `context`, `jobs`, then `shares`, then `finished` and `run`. A worker in `worker_main` reads `run` into `seen` and then separately loads `job`, `context`, `jobs` and `shares` for `take_jobs`. Those loads are not one snapshot. A worker that read the old run number can be slow enough to meet the caller halfway through starting the next run.

That is the cause. Say the last run had four shares and the next has three. The fourth share still holds a ticket carrying the old run's number. A late worker with the old `seen` reads the new `jobs` but the old `shares`. It walks all four shares, finds the old run's ticket still on the fourth, and accepts it because the run matches what it read. It then takes jobs by the new job count that the new run's threads can also reach. A job runs twice, and it can run after the run that owns it has returned.

The cheapest fix is to reset every share up to `WORKER_POOL_MAX` on each run, not only the ones this run uses. Then no share anywhere carries a stale run number once the new run begins. A late worker's `seen` matches none of them, so it takes nothing, whatever mix of old and new counts it loaded. I also thought of remembering the previous run's share count and clearing only up to it. That adds state and still depends on every earlier count being covered. Reordering the stores does not help either, because the worker can still interleave its loads with them. The cost is a few more release stores per run, which is small. When the share count grows, the old code was already right, and it still is.

The bug only shows up in a narrow window, so the test needs a hook for reaching it on purpose. I will add a point hook that is null in normal use. The pool calls it at three places: when a worker has read the run number but not yet its job and counts, when a worker leaves a run, and in the caller after `jobs` is stored but before `shares` and `run`. The hook runs on the thread it holds, so a test can park that thread there. The check is a relaxed atomic load, which costs almost nothing in the game.

The test stops the pool and sets a queue source that claims a second more queued time on each call, so the pace sees waits. It runs windows of small runs with four threads. It holds worker 1 at the came point through the last `WORKER_POOL_WINDOW_WAITS` runs of a window, so those runs wait on it and the pace drops to three threads. The test asserts this through `worker_pool_threads_used`. The last of those runs leaves worker 1 held. The next run has 64 jobs on fewer shares, and the caller-starting hook releases worker 1 there. The hook waits until worker 1 has passed the left point before the caller goes on.

Every job of every run must have run exactly once, and jobs beyond a run's count not at all. The test checks this right after each run and once more at the end, which catches any job that ran after its run returned. A guard object resets the hook, the queue source and the thread count even if an assertion bails out early, and it releases worker 1 if still held. The waits on the hook's state time out after five seconds and set a stuck flag rather than hang the test.